Today every caller has to remember to clear the serial line before it sends a Modbus request. Callers call this at scattered points, and it is easy to miss one. Stale bytes then get taken as the next reply. The link should purge the port by itself just before it sends each request, and only when a serial port is open.

Right now the link offers `prepareRequest()`, which purges the serial port, and callers invoke it themselves. The secondary search calls it through `RunOnOwner` in `execute`, `changeMeterAddress`, `probe` and `readSelected`, and directly in `endStep`. Those calls sit away from the moment of sending, often on the worker before the request reaches the owner thread. So what gets purged depends on each caller's timing. I'll move the purge into the link's own send path, just before the bytes go out, and drop those caller-side calls. That way no caller can forget it, and no caller can purge in the middle of another exchange.

Over TCP there is nothing to purge, so the count must not move. The link test should send a real `exchange` on an open serial port and check that `serial.purges` becomes 1. It should then deliver a valid reply so that exchange finishes before the port closes. Finally it should connect TCP, exchange again, and check that purges is still 1.